A dataset that is closed and opened again, over and over, as when the same query runs once per note, pays again on every open for setting up its row set. The memory of the previous rows is carried over by hand, but the set itself, and with it its page reader, is built anew each time. Reading each row also walks its values a second time only to count their bytes. Reopening should cost next to nothing beyond reading the new rows, and browsing rows already held should reach their values directly.

Today the dataset keeps its rows in an optional DataSetRows that is built fresh in StartReadingRows. The PageReader is a new callable made only when the dataset is Keyed(), and the keys and values of the last set travel through a Room that Close takes with TakeRoom and the next set takes in its constructor. Whether a page can fill is decided by whether a reader exists. In FillRow the fill callback writes the row's values, and then the set loops over them again to add sizeof(Value) plus each text's size to m_pageBytes. The fill lambda in ReadUntil finds each statement column by walking all columns and skipping the rowid column.

Each open, then, builds a callable, moves two vectors out and back in, and constructs a whole set. Each row costs a second pass over its values. For a dataset reopened in a tight loop with few rows, that overhead is probably most of the work. Since the room already survives, the set itself can survive. The dataset owns one DataSetRows for its lifetime, made with a reader bound to this that is built once, and a Restart(width, paged) empties it for the next statement. Whether it pages becomes a flag, m_paged, which is true only when paging is asked for and a reader exists. PageFull reads that flag instead of the reader. The optional becomes m_hasRows, so Close just clears that flag and leaves the memory in place, and TakeRoom and Room go away.

Restart must reset everything a fresh set had: width, keys, the page via ClearPage(0), m_pageCapacity, m_pageTakesRows, m_nextRowStartsPage and m_rowsRead. Otherwise RowsRead or the paging state leaks from the last open. The constructor now sets m_width only through Restart, so Restart must run before anything reads it. The reader captures this, so the dataset must not be copied or moved. That still needs a check. RowsRead, AllRowsRead, Next and ReadRowsNow all have to test m_hasRows in place of the optional. A failed first read clears m_hasRows so that the next use tries again.

For the byte count, the fill callback returns the text bytes it wrote, and FillRow adds m_width * sizeof(Value) plus that. This assumes ColumnOptionalTextInto returns the size it wrote, which I need to make true. To drop the column-skipping walk, each column carries the statementColumn it is read from, and fill indexes by it directly. Where the columns are defined, statementColumn has to be filled in around the rowid column. FieldValue, for a row the page holds, uses a new HeldValues that goes straight into the page with no reading path. ForgetColumns becomes a protected virtual ForgetStatements, so that a subclass keeping its own statement can drop it when the connection's statements go.

A test should close and reopen a dataset many times and check the values each time. It should check that RowsRead starts from 0 after each reopen and stays 0 before rows are needed. An unkeyed dataset must hold all rows, and a keyed one must still stop pages at PageBytes or MaxPageRows. A read that fails on open must succeed on retry. A column placed after the rowid column must still read the right value.